In the folder tree, a folder whose path is longer than MAX_PATH, or whose name uses characters the process's code page cannot represent, is handled badly. Its display name gets mangled, its path comes back truncated or wrong, and selecting it may leave the previous folder's listing active. Commands could then act on the wrong folder. The tree should show every name intact. When a folder cannot be named, selecting it should say so clearly and list nothing, instead of quietly falling back to another folder.

Today TreeItemPath writes into an implied 260-byte buffer and returns only a bool, true for a path and false for items outside the file system. Inside the implementation, PathOf calls SHGetPathFromIDListA, and StrRetToText squeezes names through CP_ACP. A long path or a name the code page can't hold therefore reads the same as My Computer. The selection handler treats that as "keep the current listing", which is the danger. I'll make the result three-way with an enum: kPath, kOutsideFileSystem, and kRefused. PathOf will fetch the path wide, convert it to the code page with a losslessness check, and when the conversion fails it will use the shell attributes to decide whether the folder is a file-system one that was refused. Display names will stay UTF-16.

The caller will also pass the buffer size explicitly, so both TreeItemPath and TreePathAtPoint take a size. Callers that still need updating are the selection handler, the right-click handler and the timing harness. For kRefused the handler clears currentFolder and reloads the grid in its refusing mode. It must also guard against an empty path before indexing length-1. Tests should check that a folder with a non-code-page name shows its name intact, and that selecting it empties the grid and shows a message.